Every record after the closing "%" is currently reported as lost, even when it only holds zero or nothing. That makes the left-out list and the loss warnings cry wolf about harmless trailing records. Only those after-end records that really carry a value, or cannot be shown to be zero, should count as lost and be reported.

Right now NoteLeftOut reads stats.recordsAfterEnd, which the scanner increments for every 'N' after the closing "%". That count goes into the user's left-out list and into the total `count`. So a trailing block of zero records adds noise to a report that is meant to flag real data loss. The scanner is gaining a second counter, recordsLostAfterEnd. It judges each trailing record on its own by the format's rules and counts it if it keeps a value, breaks the rules, or lies past the record limit. The stats also replace firstAfterEnd with firstLostAfterEnd. In this file I only need to switch both the message and the `count` sum to recordsLostAfterEnd.

I keep recordsAfterEnd as the raw total, because the --stats line now shows both figures. Using it here would go on overstating the loss. The wording "record(s) of ... after the closing %" still reads well when the count is narrower. A test should put a zero record and a nonzero record after the "%" and check that only one is listed and counted.